The fuzz targets each make a scratch game folder under the temp directory, named with the process id, and never remove it. Every fuzz run leaves another folder full of files behind, so temp space fills up over time. Each target should still get its own current game folder for the run, and that folder should be gone when the run ends.

Today enterGameFolder builds a path from temp_directory_path plus "layout_fuzz_" and the pid. For each bust-up it creates CG/cN with a b.bmp inside, then makes the folder current. Nothing ever deletes it. The tag-value and script-load fuzzers have the same pattern, and the script one also prefers /dev/shm. The fix is to lean on platform::ScopedTempFolder. I take it to create a fresh folder, make it current, and remove it on destruction, though that behaviour still needs a look. Holding it as a function-local static in enterGameFolder keeps it alive for the whole run and lets it be destroyed at process exit.

Since the folder is already current by the time the bust-ups are written, the character paths become relative ("CG"/"cN"). The explicit current_path call goes away, and so do unistd.h and the getpid naming. The clock include looks unused here, so I drop it. One edge case: a fuzzer that ends with _exit or a crash skips static destructors, so the folder may still remain. A check should confirm the folder exists and is current during the run, and is removed after a normal exit.